The table-object tests check only a few hand-picked tables: one "reference" direct table, the two-memory MTU tables and one register table. Each expected identity, block list, memory range, size and address is typed in as a literal. Every other table in the catalogue goes unchecked, and the same literals are repeated in several tests. I want every catalogued table's object and descriptor checked against its catalogue description, including the rules that tie memory ranges to the key. The common attributes and shadow-information lifetime should be covered for all tables too. That way a new or edited table is covered without touching the tests.

Today there are three descriptor tests: TableDescriptor.ReferenceTable, TwoMemoryTables and RegisterTables. They pin IppaVsiToRoutingProfileMapHwDirect, EtppcMtuMapTableHwDirect with EtppcCfgMtuActionProfileIdxMapTableHwDirect, and IppbTtl0ActionProfileHwReg to literal values such as blocks {243}, base address 0x8d0200, an entry count of 256 and a minShadowSize of 512. The same block list {151, 150} also appears in InitialisationOrder. The reader test checks plug-in and table name strings that the registration tests already care about. Coverage is a sample, and every catalogue edit means hunting down literals.

The catalogue already describes each table, and the registration tests iterate catalogue::tables(). So I'll replace the three tests with one loop, TableObject.FollowsTheCatalogue. For each table it builds the object through the table's free factory under its own HwTableKey and compares the result with the description. It checks chip name, parity, entry size in bytes and bits, the block list, the descriptor's group name, and the memory count. For each memory it checks name, array and entry ranges, DMA count and size, instance id range, and the single instance's offset 0, block, broadcast 0 and base address. The test leans on description fields such as chipName, parity, entrySize, blocks, group, memories, kind and key, plus a free-factory pointer. Those probably need a look, or filling in, in the catalogue header.

Comparing the object only against the same data that generates it could prove little. So the loop also checks the catalogue's own numbers against the key rules the old tests covered piecemeal. A register has array index 0, one array and one entry. An indexed key has its first array at arrayIndexMin, arrayIndexMax − arrayIndexMin + 1 arrays, and entries 0 through entryIndexMax. A value key has array 0, one array and max + 1 entries. minShadowSize must equal the largest arrayCount × entryCount, which matches the old 512 for 2 × 256.

The same loop covers what every table sets. shadowDownloadOnInit, shadowAuditable and entriesPerWrite are all 1, shadowMode is perInstance, and the live flag is set. standalone is exactly the absence of a table plug-in. Shadow information is present exactly for direct tables, which generalises RegisterTables' "no shadow info" check. After dropping the object, the info must be gone, and at the end of the loop the allocation trackers for the reference table and its descriptor must read zero. hasParitySupport goes through a dynamic_cast to HwCommonShadowTableBase, with an assert that the cast succeeds, so every table must be a shadow table.

I also fold FreeFactoriesAlwaysCreate into LooksUpOrCreates. The manager already holds `first` from the registered factory. So the free factory and the IppaCsInlif0ProfileMapHwDirectIs creator can be shown to create fresh objects, and hwTableColl can be shown to still return `first`. That avoids building and registering a separate "held" table through hwTableCollIs. In InitialisationOrder the block literals become a size check of 2 on the shadow info, since the loop now pins blocks. The reader test keeps its instance-range checks and drops the plug-in name strings. The includes for the two tables no longer named here go away, and <algorithm> and <tuple> come in for std::max and the tuple comparisons.

Tests elsewhere shrink in the same spirit. The field list is compared to the catalogue as a whole map. The two registration tests merge into one that builds reader and plug-in-table expectations from tables(). SCOPED_TRACE with the table name keeps any failure attributable to a single table.